When a memo holds the caret and sits idle, it keeps repainting its whole text. Every caret blink, and every caret show, hide or move, asks the window to paint again, and the paint shows and hides the caret once more, so the loop never settles. An idle memo with the caret should paint nothing. Moving the caret, for example with the right arrow key, should show it at once, also without repainting the text.

Right now InvalidateCaret and the blink timer's timeout handler both call InvalidateRect on the caret owner for the caret rectangle. That queues a real paint of the window. The caret itself is drawn by DrawCaretIfOwned over the window's finished pixels. So a paint that only exists to show or hide the caret still runs the memo's own paint, and that paint probably touches the caret state again, which calls InvalidateCaret and asks for another paint. The window never comes to rest.

The caret doesn't need the window to redraw its content. It only needs those finished pixels pushed to the screen again, with the caret overlaid or not. So I'll add a small helper that looks up the owner's handle record and calls update on its Client widget for just the caret rectangle, converting TRect to QRect with Left, Top, Width and Height. It returns quietly when there is no record or no client. Both call sites will use it in place of InvalidateRect. Phase handling and the timer restart stay as they are. The test should click into the memo, let the click's own repaint finish, then check that the memo holds a visible caret and that OnPaint is not called over many ProcessMessages rounds. It should also check that after VK_RIGHT the caret is still visible and the paint count is still zero.